The packed-bitmap (DIB) handling repeats itself. The info header for a packed bitmap of a given size and layout is built field by field in more than one place: the packed result setup and the TIFF page bitmap reader. The eight attributes that describe a packed bitmap's rows as a one-band 8-bit image in caller memory are also spelled out separately for the JPEG writer and for reader row images. These copies can drift apart. Each should be defined once, next to the packed layout, and the behaviour should stay the same.

Today PackedResult::Start and ReadPageBitmap each fill a BmpWriteHeader from the width, height and PackedDibLayout, call FormatBmpHeaders, and step past header_bytes() to reach the colour table. The image_bytes computation (row_bytes times height) is written out in both. WriteJpegFromPackedRows and CreateRowsImage both list the same attributes: nonnegative data type, precision 8, xDimension as row bytes, yDimension as height, pixel interpretation packed bitmap (225), repository caller memory, the bottom row's address, and the size. One slip in a copy would give a mismatched header or a view of the wrong extent.

I'll declare two helpers in the packed-bitmap header, beside PackedDibLayoutFor. The first writes the header and returns where the colour table starts. Callers still add palette_entries times kBmpPaletteEntryBytes to reach the rows, because one of them fills the table in between. The second returns the view as a std::array<IpiAttribute, 8>, so callers pass data() and size(). I'm returning the attributes rather than creating the object because CreateRowsImage goes through call.FailFromContext while the JPEG path maps errors itself. The definitions need core/codes.h for the constants. A test should check that both readers still produce byte-identical DIBs, and that the JPEG export of packed rows is unchanged.